Two Flash player behaviours are off. A Color object lets a script set or delete `__constructor__`, and lets it delete `__proto__`. In real players the object is sealed in both class links. Separately, the `_listeners` arrays on Key, Mouse, Selection and Stage do not carry their own `constructor` property, as an array made with new Array() does in SWF 6. Scripts that check `hasOwnProperty('constructor')` or compare `_listeners.constructor` with Array therefore see the wrong answer. Both should match the reference player.

Today ColorConstructor adds only kPropReadOnly to `__proto__`. Its comment says the prototype link cannot be set, but nothing stops deleting it. `__constructor__` is left fully writable and deletable. A script can therefore assign or delete it, and `c.__constructor__ == Color` stops holding. I will give both links kPropReadOnly and kPropDontDelete in one small loop over the two names, and find each through Members.Find so that a missing link is simply skipped. A test should assign and delete both links, then check `__constructor__ == Color`, `__proto__ == Color.prototype` and `instanceof Color`.

For the listener lists, the simplest fix is at the end of DefineInputObjects, once Key, Mouse, Selection and Stage all exist. There I look up the `constructor` member of ArrayProto and copy its value onto each object's `_listeners` array. I do not change the shared broadcaster setup, because System.IME and other broadcasters must not gain the property. The property should be hidden from for..in. I still need to check that PutProperty's default flags give that. I guard against a missing Array constructor and against a `_listeners` value that is not an object, so the code does not touch a null Obj. The test should walk Key, Mouse, Selection, Stage and System.IME, expect true for the first four and false for IME, and check `Stage._listeners.constructor == Array` across SWF 6 to 10.